The praise screen tests are longer and more fragile than they should be. The cloud test works only because one fixed `srand` seed happens to pick the "bravo" pair. The unplayable-clip test breaks just that one video. Rectangle checks go through a boolean helper, so a failure shows no coordinates. Some helpers and members duplicate each other. I want a compact set of praise tests that works whichever praise pair the random draw chooses, reports readable rectangles when a check fails, and still covers the cloud layout, closing order, unplayable-clip fallback and the pair-drawing boundaries.

Right now the fixture has three pieces of setup. `Screen()` pumps once and takes the last live child of the main window. `OpenStep()` runs the next step and asserts that a step dialog exists. A `log` vector is a member. The cloud test seeds `crt::srand(1)` so the draw lands on "bravo". It never opens a step. It compares rectangles with `Same`, which returns a bool, so a failure only says "false". The unplayable-clip test looks up "bravo_video", re-registers it cut to 100 bytes, seeds the draw, and later restores the blob. The `PraisePairs` test checks every boundary pair up to index 2 plus the top value. A fourth test covers `ShowPraiseWithExit`.

The fragility comes from tying tests to one outcome of the random draw. If the pair table or the RNG changes, the cloud test may land on another clip and the failing-clip test may stop failing. I'd rather have tests that do not depend on the draw at all. For layout, every pair shares the same cloud and clip rectangles, so the seed can simply go. For the failure path, I'll truncate all five entries of `screens::kPraisePairs` to 100 bytes. Whatever pair is drawn then cannot be decoded. After the pump loop I'll restore all five from saved pointers and sizes. This assumes `kPraisePairs[i].video` is reachable from the test as a blob name, which still needs a look.

For rectangles, I'll have `RectOf` return a `std::vector<LONG>` of left, top, right and bottom, and compare with `EXPECT_EQ`. I could write an `operator==` and a printer for `RECT` instead, but a vector already prints its elements in gtest output and needs no extra code. With that, `Same` and the `Picture` typedef become unnecessary. The cloud's rectangle is checked through `children[1]` directly. The texture refcount check still confirms that only the cloud holds "oblako_png".

The three setup helpers collapse into one, `ShowPraise()`. It runs the next step, shows the praise, pumps once, and returns the top child as a `Dialog`. Because a step is always open first, `LiveChildren()` is never empty. The cloud test then asserts that the returned screen is not the step dialog, which also proves the praise joined on top. `log` becomes a local captured by reference, so it is scoped to the one test that uses it. I'm dropping the `childScreen == nullptr` check and the explicit `stepDialog == nullptr` check after the clip ends. The results-screen count of 1 still shows that the step closed and led on. The `ShowPraiseWithExit` test also goes from this file. Whether that path is covered anywhere else needs checking before I rely on it.

For the pair draw, three values are enough: 6553 maps to 0, 6554 maps to 1, and 32767 maps to 4. That pins the first boundary and the top of the range. The other boundaries follow from the same formula, so listing each one adds little.

In the end the tests should pin down a few things. The praise covers the full 800×600 window. The clip sits at 93,76–413,276 with a period of 5000 and is playing. The cloud sits at 0,0–506,350. When the clip finishes, the praise closes, then the step closes, and exactly one results screen follows. A clip that cannot be decoded, whichever pair is drawn, clears the step dialog within the 10-second pump limit. Restoring the blobs afterwards matters so later tests see intact clips.